The font code is formatted by hand and does not match the project's formatter settings. There are one-line function bodies and statements that run past the column limit, and this goes for the bitmap font reader, the font generator, the benchmarks and the tests. Running the formatter produces unrelated churn in every later edit. The code should look the way the formatter leaves it, with no change in behaviour.

In the bitmap font reader, `Le16` and the `BitmapFontFile` destructor are written as single-line bodies. The `BitmapFontRange` construction inside the range-table loop in `Open` also runs past the limit. The same kind of long lines show up in `CFontManager::FillCachedGlyphs`, in the generator's `BuildFont` and `Serialize`, and in the benchmark and test sources, while the generator's `Has` is another single-line body. I'm treating this as a pure reformat that brings everything to the formatter's output. Short function bodies get expanded onto their own lines, and overlong statements wrap at the assignment or argument boundary with continuation indent. Test case initializers that no longer fit go one field per line. Hand-picked wrapping could drift from the formatter again, so I'm not wrapping lines by hand.

Nothing about the logic may change. The `Le16` and `Le32` byte order, the field order in `BitmapFontRange`, and the glyph and advance offsets all stay identical. The one delicate spot is the test string "A\x80" "B". Its adjacent-literal split has to survive so that \x80 doesn't absorb the B as a hex digit. A stray blank line in the benchmark goes away too. The existing tests passing unchanged after the reformat is enough proof, and re-running the formatter afterward should be a no-op.